Some compounds appear in the word list only in an inflected form, such as "Zahnschmerzen" or "Gartentüren". Today they are not used as compound documents and are not found as compounds of their parts. So "Garten" never gets "Gartentür" as an associated compound. The base form of such an entry should count as listed.

Today addCompoundDocuments and findCompounds each walk over every word with the InWordList flag. Both skip anything Inflected. addCompoundDocuments also insists that the word is its key's keyWord. A word-list entry that exists only as a plural is therefore dropped entirely, even when its base form is a fine displayable word. The fix is to map each listed word to the base form first. I take keyBase of its key, and if the word is Inflected I use that key's keyWord. Then I keep the result only if it is Displayable, not Phrase or Stop, not itself Inflected, and the key's own keyWord.

A seen vector over keys keeps each base once, so a word listed in both singular and plural does not produce duplicate documents or compounds. Because both passes need the same list, I build it once in finish() through a new listedBaseWords and pass it to both. The two filters used to differ slightly; now they share one set of conditions, which is a small tightening for findCompounds because it now also requires keyWord. The header declarations change to match. A test should cover "Garten": it should gain "Gartentür" while the inflected "Gartentüren" stays out.